Each shell entry keeps its column texts in a separately allocated array of 35 QStrings. After a full pass over a large folder, that is one array plus many string allocations per entry, which costs a lot of memory. Sorting by a value column also copies each text. Entries should store their texts compactly and let callers read them without copying.

Right now the entry holds a unique_ptr to a std::array of QString sized ValueCount + 1. It is allocated on the first non-empty SetValue, and Value(n) returns a copy, or an empty string when out of range. That keeps unread rows cheap. But once every row has been read, each entry carries the whole array, most of it empty QStrings, plus one heap block per text. The sorter also copies both texts into locals on every comparison by a value column, just to keep its views valid. I'll replace the array with a single char16_t block. It starts with a 64-bit mask of the columns that have text, then a uint32 end offset for each present text in column order, then the UTF-16 texts. A 64-bit mask covers all 34 columns. Empty values take no space, and an entry with no values has no block.

ValueView(n) returns a QStringView into the block. Value(n) becomes ValueView(n).toString(). A view is valid only until the next SetValue, because SetValue has to rebuild the block. SetValue must still ignore n outside 1..ValueCount. Setting an empty text should clear that column's bit, and if no column is left with text the block should be freed. The bodies move out of the header, and the <array> include gives way to <QStringView>. In the sorter I'll take the views directly and pass fa.Value to SortMilliseconds. That is fine as long as nothing writes values during a compare, and I should check that. Tests should cover set, overwrite, clear, out-of-range n, and reading every column back after mixed updates.